When several libraries are written one after another, each library's stored rows, and its source library's rows, are read for the whole library only once the write reaches those queries. The write stalls on those reads every time. The next library should be read ahead by the same queries the last library needed, overlapping the write, and give identical results.

Today writeContent opens a LibraryPrefetch::Scope on the target connection first. It then emplaces a second scope on the source connection when sourceConnection finds one. Each scope starts from nothing: it learns which queries are worth reading library-wide only as the write prepares them, so every library pays for the same discovery. The Scope now accepts a ReadOrder that carries the previous library's library-wide queries and records the current ones when the scope ends. I keep one order per side, targetReads and sourceReads, as members of the writable so they live from one library to the next. Target and source run different queries on different databases, so a single shared order would mix them.

I also swap the construction order so the source scope starts first. Where openReader gives the source a second connection, its reads run on another thread. The target's reads in its own constructor, possibly read at once for a small library, then probably overlap with them instead of finishing before they begin. The reverse destruction order is harmless: each scope only restores its own connection, saves its own order and forgets its own reads. A test should show that a library read with the previous library's order answers exactly as direct queries do, and that the order is refilled after the scope.